The config file test suite does not build on Windows. It includes POSIX-only headers and a POSIX scratch-directory helper. The text parsing and writing tests should run on every platform. The file-saving tests stay POSIX-only, since saving files on Windows is covered by its own tests.

Today the test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h, plus support/scratch.h. The SaveTable fixture builds on test::ScratchSite. Two of those headers, sys/resource.h and unistd.h, don't exist under MSVC, so the whole file fails to compile on Windows. That also takes the platform-independent tests with it, such as ConfigWriter.WhatIsWrittenReadsBackTheSame, which only round-trips parse over written text. The save tests exercise POSIX file behaviour: permissions, resource limits, and a mid-write failure leaving exactly one regular file in the scratch directory. That doesn't translate directly to the Windows replacement path, which uses a temporary file and MoveFileEx with attribute handling.

Porting ScratchSite and every SaveTable case seems like the wrong fit. The Windows replacement has different edge cases, such as read-only targets and kept attributes, and those belong in their own tests under tests/win32. So I'll guard the POSIX includes, the scratch include, and the whole SaveTable block with #ifndef _WIN32. I'll also leave a comment pointing readers to the Windows side. Nothing in the parse/write tests should change. I still need to check that csignal, cstring and filesystem remain usable on Windows.